The circuit board default frame is currently placed in the top band. Its artwork reads better anchored along the bottom, the way the seaside and snowfall frames are. It should be moved to the bottom band so it sits where it looks natural.

The kDefaultFrames table holds 21 entries. Each pairs a frame-drawing function with a Band value, probably telling the renderer where on the canvas the decoration goes. Most entries use Band::Top. drawSeaside and drawSnowfall already use Band::Bottom, and drawCircuitBoard is currently tagged Band::Top. The fix is to change that one entry's band to Band::Bottom. I keep its position in the table and leave the function alone. Reordering or adding entries could shift any index-based frame selection, and the array size has to stay 21.

I should check whether anything depends on the count of top-band versus bottom-band frames, such as layout code or tests that assume a fixed split. That still needs a look. A test should confirm that the drawCircuitBoard entry reports Band::Bottom and that the neighbouring entries, drawRaceFlags and drawMusic, keep Band::Top.